When the program runs as a systemd service that declares a log folder for it, the log still goes next to the executable, into the temporary folder, or into ~/.local/state. The log should go into the folder systemd names, whether the program is installed or kept next to its files, so service logs land where the unit expects them.

Today ProgramFiles::choose puts the log in one of three places. A program kept beside its files logs next to the executable or in the temporary folder. An installed one logs under stateHome/<program>. The environment plays no part in that choice beyond the XDG homes. systemd's LogsDirectory= exports $LOGS_DIRECTORY, which may hold several folders separated by colons. I read the first one in currentPlaces and keep it in Places only if it is an absolute path, cleaned. choose then uses logsDirectory/logName over either earlier result. I put the log straight into that folder, without a program subfolder, since the service already named it. The configuration folder does not change.

locate currently creates the log's folder only when the files are not beside the executable. With a service folder in play that test is the wrong guard, so I create the folder whenever it is missing. mkpath on an existing folder costs nothing. The header comments need the same update. Tests should feed logsDirectory through filePlaces for both an installed program and one next to its files, and an empty value must leave the old rows unchanged.